Reading the roads of a large shapefile is slow. The road network's position list grows one vertex at a time, and every time it outgrows its storage all of it is copied again. Road collection should run faster on big inputs, and its output must not change.

In collectRoads the records are read one by one and their vertex positions go into network. Nothing sizes that storage in advance, so on a file with millions of vertices it is reallocated and copied again and again. Each vertex takes 16 bytes of the .shp file, so the file size divided by 16 is an upper bound on the vertex count. I can get that size through the handle's own hooks, hSHP->sHooks.FSeek to SEEK_END and then FTell. That way I don't reopen the file or walk every record twice just to count.

The estimate overshoots because headers and record overhead are counted too. If the seek fails I skip reserving and the list grows as it does now. After the seek the file position sits at the end. Fast-mode reads probably seek to each record's offset, but that still needs a look. I also have to confirm that network.reserve exists and sizes the right list. A test should check that the output for a sample file stays byte-for-byte the same.